Selecting a large picture in the image selection dialog with thumbnails on freezes the dialog while the whole picture is decoded. Stepping through the list with the keyboard stalls on every entry, and the previews that finally appear can belong to entries the user has already left. The dialog should stay responsive while a preview is prepared. Only the picture currently selected should ever be shown. Closing the dialog, turning thumbnails off, or a log-off arriving mid-decode must end cleanly, with no leftover work and nothing left running when the program exits.

Today OnSelectionChange calls g_thumbnailImage->Load on the selected path right on the dialog's thread. It then asks backlume::PreviewSize to fit the full width and height into the preview box, and stores the result in g_previewWidth and g_previewHeight. For a picture of several thousand pixels a side, that load is the whole stall: no messages are handled until it returns. g_thumbnailImage also holds the full-size pixels for as long as the preview is up, and it only ever needs a box-sized copy.

I want the decode moved onto a background thread. I'll use the PreviewDecoder from ui/PreviewDecoder.h. The dialog calls Request with the path, the box size from PreviewBox, its own window and a private message, WM_PREVIEWREADY at WM_APP + 1. When the picture is ready the decoder posts that message with the request's number in wParam, and OnPreviewReady calls Take to move the preview-sized pixels into the ImageObject and the path into g_previewPath. Because the result is already scaled, the width and height come straight from the ImageData, and the dialog no longer calls PreviewSize itself. A debounce timer on the dialog thread would still freeze on every decode that actually runs. Reusing the wallpaper worker would probably tangle preview work with its queue. A decoder that belongs to the dialog is simpler to cancel and to stop.

Staleness is the main edge case. I'll keep g_previewRequest as the one request the dialog is waiting for. A reply with any other number is ignored, and so is any reply that comes while ShowThumbnails is off. On each new selection I drop the current picture before asking for the next one, so the background colour shows meanwhile; an old picture left in the box would pass for the selected one. ClearPreview cancels the pending request and resets the number. Turning thumbnails off cancels as well. I'll gather the dropping into DropPreviewPicture, which also zeroes the size and clears g_previewPath, so every path that clears the preview leaves the same state behind.

Lifetime needs care. WM_DESTROY must Stop the decoder, which joins the thread, before the picture is dropped, so nothing writes into g_thumbnailImage after the dialog is gone. RunImageSelectDialog calls Restart before opening, so the next dialog previews again. A log-off can come while a decode is under way, so Shutdown gets a StopImagePreviews call right after StopImageWorker. It logs "Stopped the preview decoder" only when a thread was actually running. OnSelectionChange returns early when programEnding is set, so a late selection cannot restart a thread that Shutdown has already stopped.

Tests need something to watch, so I'll add accessors next to ImageSelectPreviewSize in the dialogs header: the shown path, a count of previews shown since the dialog opened (reset in OnInit), and whether the thread exists. OnPreviewReady writes the path before it increments the count, so a test should read the path only after the count goes up.

The existing wide-picture test now has to wait for the first preview before it reads the size. New tests should use pictures big enough that a decode far outlasts a message round trip. One should step through five entries and check that exactly one preview was shown, that it was the last entry's, and that its size is non-zero. Another should close the dialog mid-decode and check that the thread is gone and no picture is kept, then confirm that the next dialog previews again. A log-off test should check that the log shows the query, then the decoder stop, then the semaphore release, in that order.